Rendering in parts breaks on MPEG transport stream input. A part's seek in such a file can land on any picture, not on a keyframe, so frames around the join come out wrong or go missing. Every frame should appear exactly once, in order, as it already does for indexed containers.

Today seekBefore rescales the wanted time to the stream's time base and calls av_seek_frame with AVSEEK_FLAG_BACKWARD, then flushes the decoder. Containers that index their keyframes land on one. A transport stream has no such index, so the seek lands on whatever picture is nearby. Decoding from there gives pictures without their references, or nothing, until the next keyframe. So I have the reader pass over video packets after each seek until one carries AV_PKT_FLAG_KEY. I do not try to step back by hand. Even a seek to the start by time can land past the first keyframe, so for seconds of zero or less I seek by byte to 0 wherever the format allows byte seeks. If the first decoded frame is still numbered past `first`, or the file ends before any keyframe arrives, the reader is marked lost rather than silently skipping frames.

The test helper needs a "ts" container. The test should set a long keyframe interval: with 250 at 25 fps over 12 seconds, the keyframes fall at frames 0 and 250. A two-part render then seeks to frame 150, well after the last keyframe before it. The test asserts that the numbered frames come out exactly once, up to 300, in order.